The scaled simulation clock accepts nearly any speed multiplier. Positive infinity, extremely large values or extremely small positive values pass straight through and produce absurd simulated time or sleeps. Only zero, negative and NaN are replaced with 1.0. The clock should keep its speed within a sane supported range, so a bad configuration value can't break time handling.

Right now the `ScaledClock` constructor keeps `speed_` as `speed > 0 ? speed : 1.0`. That turns zero, negatives and NaN (since `NaN > 0` is false) into real-time speed, but it lets anything positive through. Infinity or a huge multiplier makes `SimulatedMsSinceStart` multiply elapsed real milliseconds into a value that probably overflows when converted to `std::int64_t`. A tiny positive multiplier probably makes `SleepMs` wait absurdly long in real time. I want to bound the speed with `std::clamp` between a minimum and maximum supported speed, which I define as constants alongside the class declaration. NaN must be handled separately, because clamping NaN gives no meaningful result. So NaN maps explicitly to 1.0, as it does today.

One behaviour shifts on purpose. Zero and negative speeds no longer fall back to 1.0; they clamp to the minimum speed. Positive infinity clamps to the maximum. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::isnan`. While I'm here I reflow the one-line `MonotonicMs` bodies, with no change in behaviour, and the initializer list. Tests should pin that NaN yields real-time speed, that infinity and very large values are capped at the maximum, and that zero, negative and tiny values are raised to the minimum. They should also check that in-range speeds are kept exactly as given.